When the history folder cannot be read, the listing reports the failure as a HistoryResult made by notWritten(), as though a write step had failed. It should report the plain read error instead, and callers should reach the error code directly. Separately, the note on ChangedFile does not say how a file that a change removes is to be given.

Today History::listing() checks the folder with folderThere and scanFolder, which give a FileResult. On failure it wraps that result with notWritten() into the listing's HistoryResult, and then callers dig the errno out through read.failure.error. That is the wrong wrapping: listing writes nothing, so a "not written" step status says nothing useful, and the FileResult already carries the error. I am changing HistoryListing::read to a FileResult and having listing() assign it straight and return when it is not ok. Callers then read read.error, so the test in ADamagedOrForeignHistoryStopsNothing has to check listing().read.error against ENOTDIR. Any other use of listing().read probably needs a look too.

While I am in this header, I am also adding to the ChangedFile comment. A file that a change removes, such as the transfer file an import takes in or a conflict copy a merge takes in, is given as Replace and completed as removed(), so that taking the change back puts the file back.